The pair search only works for a cell that is periodic along all three lattice rows, and it reports S only for wrapped positions. That leaves out slabs, wires and isolated molecules, and callers who want S in the ASE/vesin convention relative to the positions as given cannot get it. The search and the pair count should accept periodicity per axis, allow zero rows along open axes, and report S either way. The existing fully periodic results must not change.

Today pairs_within and count_pairs in this header take a prepared lattix::Cell, an optional byte mask, cell_hint with a separate hint_given flag, and half. The caller has to run prepare on the cell first, and that refuses a cell that is not a periodic basis. So a molecule with a zero cell, or a slab with an unused row, cannot be searched. I want a second overload of each that takes the raw cell record (rows a, b, c plus origin) and an options object carrying the mask, hint, half, pbc per axis and which shifts to report. I keep the byte-mask forms so existing callers still build. Internally they can become a thin wrapper that converts into the options struct, so there is one search path rather than two parallel argument lists that drift apart.

Rows of open axes are not used by the search, but wrapped S still needs a full basis. So zero rows get completed as ASE does: normal unit vectors, or the identity for an all-zero cell. BadCell is returned when the periodic rows are singular, or, for wrapped shifts, when the completed cell is. The C API then passes the record straight through and skips prepare in the pbc form. Tests should check that ShiftsOf::Wrapped with every axis periodic gives exactly the records of the old form. They should also check that S is zero along open axes, that an all-zero molecule cell works, and that given shifts reproduce dist2 from the unwrapped positions. Count must match list length under every option.